The map view is tied to the live decoder objects. It holds pointers to both decoders, asks them for the status figures, the error count and the nearest point on every redraw, and wires its menu actions straight into one of them. So the view can only show what a connected sensor is producing right now. A replayed or synthetic scan cannot carry its own figures, and testing the view means building serial ports and decoders. The view should only display scans and figures handed to it, and should report its decoder commands to whoever owns the decoders.

Right now LiMapView keeps a LiPkg and a QTRNet pointer. setPkg connects the stream decoder's mapReady to the parameterless updateMap, which pulls currentScan() from pkg. It also wires clearErrorAction and enableFilterAction directly into pkg's slots. The command decoder's scans come in through the other updateMap overload, which takes a plain QList<PointData>, so those points arrive without any of their figures. statusLines() then reads the speed, rate, valid/total counts and pixel sum live from whichever decoder usesNetSource() picks, and the error count from pkg. selectedIndex() asks that decoder for nearestPointIndex. The text shown can therefore belong to a different moment than the points drawn, and nothing but a live decoder can feed the view.

I want the view to take values only. showScan(const SensorScan &) stores the points and keeps the rest of the scan as figures, split by family depending on scan.streaming(). It clears the points out of the stored figures so they are not held twice. The stream decoder's speed and error count also need a way in between scans, so I add setStreamCounters. I add figuresInForce() to choose what the status block shows: the stream figures for stream models, and the frame figures for command-protocol models, but with the stream decoder's error count on the error line, as the old code did through pkg->errorCount() regardless of model. The line layout moves out to StatusBlock, and StatusLine becomes an alias of its Line, so the baseline constants leave this file. The confidence palette and the stream-flag colouring move to ConfidencePalette::colorFor with the decoder kind, because the view should not own model rules. setModelName goes away, since the earlier edition's window no longer needs to set a model name here. The menu actions now emit filterSwitched and clearErrorRequested instead of calling pkg. The main window has to wire those signals, feed showScan from SensorSession::scanReady, and drop setPkg and setNet. It will probably do all of this in a wireMapView helper.

I could keep the pointers and just add a scan-carrying overload. That would still leave the figures read live and the commands bound to one decoder, so replay could never show its own status. Asking the decoder for nearestPointIndex also looks tempting. But that lookup runs on the decoder's current scan, which may already be newer than the one drawn. Running findNearestPoint over the points the view actually holds keeps the pick consistent with what is on screen, and presumably that is the same lookup the decoders use. The index is still clamped to 0 when it falls outside the list.

One quiet oddity is that drawPoints writes 0 into points[i].distance for anything beyond maxDistance. As a result, what scan() returns depends on whether a redraw has happened yet. I stop mutating the stored points. A small helper, plausible(), applies the same limit: distances above maxDistance read 0, and exactly maxDistance is kept. I use it at every use site: drawing each point, the picked point's indicatrix length, the label, and a scan() that now returns a clamped copy. The loop can then iterate over a const view of points.

Edge cases: before the first scan, points is empty, so the status block must still stay blank. I think figures arriving with a scan do not change that. A scan whose end-of-scan marker angle is above 360 still uses selectedAngle. The colour batching in drawPoints needs to behave as before, now that the colours come from ConfidencePalette.

Tests should build scans as published values instead of decoders. They should pin the status lines for each decoder kind with the error line on and off, including that a command-protocol model shows the stream error count. They should check that the two menu actions emit their signals, and that selectedIndex matches findNearestPoint on the shown points. They should confirm that far points are drawn at the origin and that scan() reports them as 0 without any replot.